Writing a frame to a serial port that has a write time-out is slower than it should be. Each write turns the port's write time-out off and back on, and in pyserial each of those sets reconfigures the line, so every write pays for two line reconfigurations. On a fast line that costs about a quarter of the time of a read. The line's configuration has nothing to do with a write's time-out. Writes should keep their present behaviour: bounded by the port's own time-out, failing with pyserial's "Write timeout", and with the time-out restored afterwards. They should just stop reconfiguring the line.

Today `writeSerialFrame` reads the port's `write_timeout` and uses it to set a deadline. It then builds a `WritesWithoutWaiting` guard. Before the first `write` call, the guard's `begin()` sets the `write_timeout` property to 0, and its destructor puts the usual value back when the loop ends. The code polls the descriptor itself (`lineTakesBytes`) and makes `write` return at once with whatever the line takes. The setter it goes through is the cost. pyserial's `write_timeout` property reconfigures the line, with `tcsetattr` and more, every time it is assigned. That gives two reconfigurations per framed write, and a time-out only needs to be visible to `write`. The guard also grew a second job because of that setter. A port that cannot be configured, such as an unplugged line, raises on the set. `begin()` catches that, restores the value, and falls back to a plain `write` so the port fails with its own error.

The fix is to bypass the property and assign the field that pyserial's `write` reads, `_write_timeout`, and to read `usual` from that same field. A plain attribute assignment touches nothing on the line, so the ordinary-error fallback in `begin()` and the `changed_` bookkeeping have no purpose left. The guard can set 0 in its constructor and restore in its destructor. Its destructor still swallows `error_already_set`, which can now only mean something like a memory failure. I considered keeping the property and caching or skipping the reconfiguration, but that is pyserial's code to change, not ours. Reading `write_timeout` from the property and writing the private field would also read one attribute and write another, which is fragile.

I am also narrowing the guard's scope. Instead of one guard around the whole loop, I put a guard around each `port.write(rest)` call. The usual time-out is then back in place while we sit in `lineTakesBytes` or raise `raiseWriteTimeout`, so anything else that looks at the port between chunks sees the real value. Each cycle is now just two attribute stores, so doing it per chunk costs nothing worth counting. If `write` raises, the destructor still restores the time-out.

There is one edge case in behaviour. A port object that has a `write_timeout` but does not keep `_write_timeout` the way pyserial does, such as a test double or a different serial class, now gets `usual` as null. It is written as it is, with no bound. The comment on the declaration of `writeSerialFrame` in the header needs to say this: "a port object that keeps none as pyserial does". That replaces the old "a port object that has none". I should check whether any non-pyserial port in the project relied on the old path.

Tests should check these things. A bounded write of a frame assigns `_write_timeout` and never triggers the `write_timeout` setter or any line reconfiguration. During each `write` call `_write_timeout` is 0, and afterwards it holds the original value again, including when `write` raises and when the deadline passes with a `SerialTimeoutException("Write timeout")`. A partial write that needs several chunks restores the value between chunks. A port without `_write_timeout` or without a descriptor gets a single plain `write`.